Two pieces of code produce the mesh data file text, and they format it separately: the importer's writer uses shortest round-trip decimals, while the mesh generator for tests, benchmarks and the bundled file prints with a fixed number of decimals through its own loop. They can drift apart in layout, index handling or number form without anyone noticing. I want one formatter for the data file that both use, where a caller can choose shortest round-trip or a fixed number of decimals. Writer errors should also go through the project's shared diagnostic reporting, so every tool's messages look the same.

Right now `DataFileWriter::write` builds the text itself: a mesh count, then for each mesh its name, point count, points, triangle count, and one-based triangle indices. A `flush` lambda writes the buffer to the temporary file whenever it reaches `kFlushSize`, and it also prints the progress percentage. `formatCoordinate` is the only formatting that other code can reach. The generator's `formatDataFile` repeats the same layout with `snprintf("%.*f")` and `std::to_string`. It works on `GeneratedMesh`, while the writer works on `ImportedMesh`. The errors come from a local `reportError` that prints "path: reason".

I'll move the layout into one template function, `format`. It appends to a string and passes each chunk to a callback along with the count of triangles written so far and a flag for the last chunk. The writer's callback keeps what `flush` did before. It writes only when the buffer is full or on the last call, it stops after the first failed write, and it updates the progress line with the same `total` and the same `shown` check. A new `dataFileText` passes a callback that does nothing, so the whole file builds up in memory. That replaces `formatCoordinate`, and the generator's `formatDataFile` becomes one call to it. I prefer a callback to a string builder that the writer drains afterwards, because a large import must not hold the whole text in memory. Keeping two loops and sharing only `appendFloat` would leave the drift this is meant to stop. Both callers need one mesh type, so `ImportedMesh` becomes `TriangleMesh` here. I still need to check that `GeneratedMesh` is that same type or an alias of it.

`appendFloat` gains a `decimals` argument. A negative value keeps the shortest fixed form. Any other value uses `to_chars` with a fixed precision, capped at 40 by `std::min`. The buffer grows from 64 to 96 characters. The largest float has 39 integer digits, so a sign, a point and 40 decimals still fit. The shortest forms of the tiniest floats take 49 characters, as before. I expect `to_chars` with a precision to print the same digits as `snprintf` on the float promoted to double, since both should round the exact value correctly. That is an inference, so the bundled file is worth regenerating and comparing.

There are a few small points in the loop. Triangle indices are written as `t[k] + 1L`, so the addition is done in `long`, unlike the generator's `int` arithmetic. The written count goes up before the flush after each triangle, which keeps the progress numbers as they were. The final flush always runs, even when the buffer is empty, so the progress line still ends with a newline when its last percentage has not been shown yet. If a write fails, `ok` stays false and later chunks are dropped instead of written.

The error reporting moves to `io/Diagnostic.h`, whose `reportError` takes a line number. I pass 0 everywhere in this file because none of these errors belong to a line of input. The expected messages, such as "no/dir/out.dat: cannot create a temporary file beside it: …", only stay the same if line 0 prints no line part. That needs a look in the shared header. The reader test that now expects "noise.ply:1: …" shows the form used when there is a line number.

Tests should pin down a few things. `dataFileText` with a negative `decimals` must match, byte for byte, what `write` puts on disk for the same meshes, flushing included. With fixed decimals it should reproduce the generator's earlier output. A tiny float and a huge float must format without being cut short. The existing error messages for existing targets and missing directories must stay the same. Anything that called `formatCoordinate` has to move to `dataFileText` or go.